The per-sample modulation loop in ActiveModSlots is slower than it should be. The amplitude factor is accumulated directly in the output struct, so each multiply has to wait on the intervening stores to `out.sums` and `out.live`. This is a hot audio path. The loop should run faster and produce identical results.

Today the method resets `out.ampFactor` to 1.0f and then multiplies into it for every slot with `a.amp` set. In the same loop it stores to `out.live[a.slot]` and, for non-amp slots with a nonzero destination, accumulates into `out.sums[a.destination]`. Because these all go through `out`, the compiler probably can't rule out aliasing between the arrays and `ampFactor`. That would force it to reload and re-store the product each time, putting the multiply chain behind the other stores.

The fix is to keep the product in a local float that starts at 1.0f and write it to `out.ampFactor` once after the loop. The multiplication order stays the same, so the floating-point result should be bit-identical. With `count` of zero the stored value is still 1.0f. I'll leave a short comment so nobody folds it back into `out`. A test should check that `ampFactor` matches the old value exactly for mixes of rising and falling amp slots, and for no amp slots.